Route-kind numbers are scattered as literals and private constants across the dialogs. Some dialogs use bare numbers like 1, 12, 13, 14 and 15. The user-EQ dialog and the sound-enhance dialog each keep their own copy of 14 and 15. If the numbering changes, these copies can silently disagree with the graph and the filter code. Every place that compares or sets the current route kind should use one shared definition, so the kinds stay consistent everywhere.

In this dialog, an anonymous-namespace pair, kMusicRoute = 14 and kMicRoute = 15, drives two things. SettleBandChannel uses it to flip g_CurRouteKind between the music and mic user-EQ routes. RefreshFromData passes the music one to PointGraph. The curve header already has kRouteUserMusic and kRouteUserMic in its CurveRouteKind enum with the same values. The sound-enhance dialog duplicates them as kRouteMusicUserEQ and kRouteMicUserEQ. CFilter and the dynamic-EQ and hide-EQ dialogs just write raw numbers. The route-kind enum is moving out of the drawing header into a shared model header, model/viewtable.h, which the curve header now includes. So I include that header here, drop the local constants, and use kRouteUserMusic and kRouteUserMic directly. The values match (14 and 15), so behaviour should not change.

I considered keeping the local names as aliases of the shared ones, but that keeps two spellings for one fact, and that duplication is exactly what risks the drift. The swap in SettleBandChannel must keep its direction: from is music when m_bMic is set, to is mic. It only acts when g_CurRouteKind equals from. A test should check that toggling mic/music moves g_CurRouteKind between 14 and 15 only from the opposite user route, and that RefreshFromData still points the graph at the music user route. The other dialogs and CFilter get the same substitution in this change.